When we wait for a known number of input characters, the wake-up is timed to the earliest moment the line could have carried them. Real peers answer later than that, because of their own reaction time and their adapter's delivery, so the first look often comes too early and a second wake-up is needed. The wait should learn, per open line, how far a peer usually lags and allow for it. One stalled reply must not push later waits far out.

Today `LineClock::InputDue` returns only line time. Without our own output on the line, that is from now for all but the last missing character. While our output is still leaving, it is from `busyUntil_` for all of them. `PosixSerialComm::WaitInputFor` sleeps until the earlier of that and its deadline, drains, and loops if the input is not all in. A peer's processing and USB delivery always add some delay beyond line time, so that first look regularly finds the input short. Each early look costs a wake-up and a device read. A fixed margin does not fit: it is too much for a quick peer and too little for a slow one. Measuring the actual arrival is not possible either, since a look only tells us whether everything was in.

So I keep a `peerLag_` duration that `InputDue` adds in both branches, and I reset it in `Open`. The waiter reports the outcome of looks made at `due`. The lag grows by a quarter plus a 10 µs step when the look was early, and shrinks by a quarter when it was in time. The step matters because a quarter of zero stays zero. The asymmetry settles the lag where about half the looks succeed, and a single bad look moves it by at most a quarter of its size plus the step. The lag is capped at 10 ms so a peer that stalls once does not push every later look out. In `WaitInputFor`, only a sleep that ended at `due` counts, meaning `due <= end`. A wake at the caller's deadline says nothing about the peer. A failed `Drain` returns before reporting.

The tests should pin the arithmetic. One early look gives 10 µs. Two give 22.5 µs. After those two, one in-time look gives 16.875 µs. Sixty early looks hit the 10 ms cap. The lag must also add to the answering case.